Walking an index is slower than it needs to be, because every repositioning pays full price. Each time the tag reloads, it throws away the whole path of nodes and reads the root page again from the file. This happens even when nothing has changed the file since the root was last read. On top of that, every page it reads allocates a fresh key block for every entry. Seeks and skips that repeat many times therefore spend most of their time re-reading and re-allocating. I want reloads and page reads to reuse what is still valid, with results identical to today's.

Today Reload always calls ReleasePath, looks up RootPage, builds a new GSobjIndexKey for the root and loads it from disk. Every node that is freed drops its entries vector. Every LoadPage clears the list, and the NTX reader then emplaces entries one at a time, so each key's text block is allocated anew. The work is correct but wasteful. In the common case no one else touches the file, and the root we hold is byte-for-byte what is on disk.

I will let the tag keep the root when that is provably safe, and otherwise fall back to the full reload. "Safe" means all of the following hold. The file reports that it keeps pages, so no other program changes it. The header is not dirty. The root is neither dirty nor a NewRoot. The file's page-change counter still equals the value recorded when the root was read. Only the path below the root needs freeing, via FreeChild, and then the root's current resets to 0. I rely on the counter rather than comparing page contents, because comparing would mean reading the page and defeat the purpose.

For allocations, the tag holds a pool of spare entry lists, capped at 64. Destroyed nodes hand their vector back: the child and owned root go first, then the node's own list. LoadPage takes a pooled list only when its own is empty. The reader must then size the list to exactly count entries, or count plus one, and overwrite every field. That includes compareRecord on the sentinel, which a stale entry would otherwise carry over. The pool must be declared before root_ so it outlives the nodes during tag destruction. Keeping a list must be noexcept, since it runs in a destructor.

Tests should cover several cases. A reload followed by a change by another handle must still re-read the root. A dirty root must never be kept. A seek after many skips must land on the same keys as before. Branch sentinels on pages reused from a longer list must come out correct.